At monthly meal settlement, a child's meal refund can only become credit toward their next bill. Some parents want the money back now. Staff need to pay a selected child's refund on a printed receipt, with a negative meal fee. The receipt and the settlement of that refund must be recorded together, so neither is saved without the other.

Right now writeNewProposed writes a new receipt row. If another computer took the proposed number meanwhile, it uses the next free one, decided inside the same transaction. After the row is written, the only follow-up step is paysBills. A meal refund receipt also needs a MealSettlements row and an activity entry. If I write those after writeNewProposed returns, a failure there leaves a negative receipt whose refund still looks unsettled. It could then be paid twice, once on the receipt and again as credit. So I'll give writeNewProposed an optional callback that takes the new row's key and returns an error text. It runs inside the same transaction, after paysBills, and only when paysBills succeeds. A non-empty text should roll the transaction back.

The default is empty, so existing callers keep their behaviour. The header needs the functional include. The meals code uses the callback to insert the settlement and log 伙食费退费收据. A test should check three things. First, the receipt and the settlement both land. Second, the refund's difference goes to zero. Third, when the callback fails, no receipt row is left behind.